Searching archive contents for text can hit entries whose recorded size is far larger than the whole archive could possibly hold. These are almost certainly damaged, and a search would try to read through such claims without warning. The search should first tell the user which entries make such claims and ask whether to search them anyway. If the user declines, the earlier results must stay exactly as they were.

SearchContents probably trusts each entry's recorded size and starts the content search directly. An entry whose size field reads 0xFFFFFFFF, in an archive that is nowhere near that large, then leads into a long or pointless read. Skipping such entries silently is not right either: the user would not learn why they were left out. I also don't want to refuse outright, because the user may still want whatever can be read. So before the search dialog runs, I check the claimed sizes against what the archive can hold. If any entry exceeds that, I ask one question that starts "These entries claim ", names the entries and ends with "\r\rSearch them anyway?". The list of names should probably be built the same way as the other name lists in the main form, so a long list still fits on screen.

Answering No has to return before anything touches rePreview, so the previous text survives. Yes continues into the normal search, which replaces the results. The test sets every entry's size to 0xFFFFFFFF and drives both answers in turn. Each time it pre-fills the results with a marker line and uses a modal guard so the search dialog does not block. It checks the message's prefix and its closing question, and that the marker stays if and only if the answer was No.